When the main menu switches the servo off, for the current module or for the Lorvex card after leaving the advanced page, the app state never records it. A servo switched off here should be remembered, so screens such as Basic Operation show the servo as off.

Right now servoOffCurrent takes a const reference to ctx_.state and only calls SERVO_OFF on the current kind's library with the all-axes mask. The advanced-features path also calls lorvex->SERVO_OFF on card s.currentCard with mask 15 when the screen returns kResultSwitch or kResultReturn. Neither path touches AppState. The Basic Operation screen is about to replace the interim screen, and it probably reads state_.servoIsOff to choose its servo caption. A servo switched off from the menu would then still look on there.

The fix is to set servoIsOff to 1 right after each SERVO_OFF call. To do that in servoOffCurrent, the reference has to be non-const. I set the flag only inside the branch that actually has a library, so that a missing library leaves the state untouched. The Quenby branch on the advanced page never switches the servo off, so it stays as it is. A test should check that the flag is set after each path and stays unchanged when no library exists.